Today a batch rename applies exactly one rule: the one on the current tab of the rule panel. To get, say, a tag-based name and then a text replacement on top of it, the user has to run twice and trust the first result. The user wants to stack several rules into an ordered chain. The automatic preview should show what the whole chain produces, with its conflict marks. A run should apply that result in one go, and it should refuse a chain in which any active step has a pattern that does not compile, just as it refuses a single bad rule.

Right now Session keeps a single RuleInputs in rule_. Every decision reads it directly. ShowPreview and Run call RuleProblem(rule_) to blank the preview or refuse with BadRule. ShowPreview caps the preview count unless rule_.Tab is Mp3, because MP3 naming needs every entry. Both ShowPreview and Run get their names from ApplyActiveRule. A chain has to enter at each of those points. If I only swap the name computation, the problem check and the count decision would still reflect a rule that is not the one in use.

I plan to add a chain_ member alongside rule_ and route those three points through helpers: Problem() public, NamesEveryEntry() and ComputeNames() private. Problem() returns ChainProblem when ChainInUse, otherwise RuleProblem. NamesEveryEntry() uses ChainNamesEveryEntry, otherwise the old Mp3 test. ComputeNames() calls ApplyRuleChain, otherwise ApplyActiveRule. I keep the chain and the rule as separate states rather than turning the single rule into a one-step chain. That leaves the existing single-rule path exactly as it behaves now. It also lets ChainInUse decide based on whether any step is on, so a chain whose steps are all switched off falls back to the tab's rule.

SetChain stores the chain and refreshes the preview. SetRule clears the chain, so editing the panel leaves chain mode, as the header comment promises. I also expose ReadsTags() for callers that care whether MP3 tags are read, probably the window or the tag-conversion UI. It has to return true if any active step is an Mp3 step.

One difference needs care. For the chain, NamesEveryEntry counts Date steps as well, because ChainNamesEveryEntry treats both Mp3 and Date as file-reading. For a single rule it stays Mp3 only. ReadsTags deliberately looks only at Mp3. A chain that has steps but all switched off must behave exactly like no chain.

The main window still needs to call SetChain when the chain panel changes, and it needs to use Problem() and ReadsTags() instead of inspecting Rule() itself. Those callers need a look.

The tests should pin down several things:
- ShowPreview blanks the names, and Run returns BadRule, when any enabled step has a bad regex.
- A disabled bad step is ignored.
- A chain with a Date step previews every entry despite PreviewCount.
- SetRule after SetChain reverts to the rule's names.
- Conflict marks in the preview come from the chained names.